The variable-length strings table ("string.csv") keeps its name, file name and CSV texts as private constants in its source file. Other tooling has no structured way to learn what the table is. The same goes for how it loads, writes, reads and stores. It should be described and registered the same way as the other tables, so a common registry can drive it.

Today the string table's implementation carries its own file_name, table_name and a texts namespace with title, header and comment formats. It includes tables/tables.hpp and reports by those private names. Event battles and learning tables are moving to a shared description: a TableDescription with a name, file name, explanation, title line, sections and comment lines, plus a PipelineTable of steps for a registry. Strings need the same two entry points in this header, string_table() and string_steps(), next to the existing load_strings, write_string_csv, read_string_csv and store_strings.

Unlike event battles, strings have six lists, so I build one Section per StringGroup from string_groups(). Each section is sized from group.pointers - 1 and uses a row layout of a hex ID and a text cell. That is why the description is built lazily inside a function. The report calls then read the name and file name from string_table() so they cannot drift. A test should check that there are six sections, that the name and file name are unchanged, and that written CSVs still match byte for byte.